The wide layout of the main window has no right half yet. The town list and the grid of state buttons are missing, so a user cannot pick a state, browse its towns, or choose one to calculate for. The "Home" button in the button bar is greyed out and does nothing. The "Home" entry in the Prefs menu is also unavailable, so the home window cannot be opened. Users need to be able to load a state's town list, select a town, recall their home place, and reach the home window from the main window.

Today the main window's FormCreate runs BuildControls and ConnectHandlers, then SetWideLayout(false) and setFixedHeight. BuildControls makes the Calc, Home and Close buttons. It disables SpeedButton53 ("Home") outright, with a comment that it waits for the home window to exist. The Prefs menu table lists SpeedButtonA1 "Home" with available set to false. The header holds a HomeLocation value named Home, "edited by the home window", plus a HomeOffsetIndex. There is no town combo box, no location-button grid, and nothing that owns a real home window. So the wide layout opens onto an empty strip, and both home entries are dead ends.

I am adding the right half as its own stage. BuildCityPanel creates ComboBox2 (a CityComboBox) and Panel4 with the 51 location buttons: 50 states in table order plus "USER". ConnectCityPanel then wires them. I call these after BuildControls and ConnectHandlers rather than folding them in, because those two functions are already long, and the panel is a self-contained unit with its own key, drop-down, change and exit handlers. The buttons live in an array reached through SpeedButton(number), not as 51 separate members, so that tests and SpeedButtonNClick can index them.

Building the panel needs the same helpers this file keeps in its anonymous namespace: SetBackground, SetTextColour, MakePanel, MakeLabel, MakeButton, and the colours kWindowColour, kBarColour, kNavy, kMaroon, kGray and kBlue. The city combo box and the tests also need them. The tests compare a button's ButtonText against kMaroon to find highlighted states. So I move the helpers and those colours into a shared controls/window_look.h and include it here. Only kOptionsColour, kYellow and kWhite stay local. I need to make sure the moved definitions match the old ones exactly, so the look does not drift.

For the home window, the main window gets a THome* Home pointer, null by default. The other windows are created with it at start-up by DawnruleWindows. That replaces the embedded HomeLocation, and HomeOffsetIndex goes with it. The header then forward-declares THome instead of including home_location.h. Every former user of main.Home as a value, and of HomeOffsetIndex, probably lives in other files and needs a look. SpeedButton53 is now enabled and connected to SpeedButton53Click, which recalls the home place. SpeedButtonA1 becomes available and is connected to SpeedButtonA1Click to show the home window. Both handlers should cope with Home still being null, for example when the window is built alone in a test.

Several cases need care in the list itself. At start nothing is loaded: the combo box shows "City List" with a single "Click on a state first." entry. ListLoaded is false, so leaving the list must not try to parse that prompt. While a key is down, CityKeyDown suppresses calculation, so typing does not recalculate on each keystroke. A state with more than a thousand towns, such as PA, must still open quickly. ChgButtonColors should leave exactly one button bold maroon, and none before anything is chosen.

Tests should pin down the starting state: the "City List" text, the prompt entry, ListLoaded false, and no highlighted button. They should check each button's caption, hint and geometry, for example AL at (2,2,24,20) and WY at (152,149,24,20). Clicking a state should load its file, open the popup and highlight that button. Typing should move the selection within the list, including over mixed-case names like "mobile bay" beside "Mobile". A benchmark on opening PA guards the cost of a large list.